Several function signatures and calls in the plugin sources are wrapped inconsistently with the project's formatting rules, which appear to allow a wider column limit. Lines break early where they need not, so running the formatter produces noise. The code should match the formatter's output so later diffs stay clean.

Right now the static initializer in Plugin::shared() builds EngineContext with arguments aligned far to the right, and Plugin::write breaks its parameter list before format although more would fit on the line. The matching declarations in the Plugin header and in CentralDelegate (read, subscribe, setLocalChar) wrap the same way. The cause is probably that this code was formatted under a narrower column limit than the one now configured. Running clang-format should repack these lines, with no hand-picked wrapping of my own.

The change is whitespace only. No parameter order, type, default or call target moves. The shared() initializer still constructs the same EngineContext from the system clock, standard output, the system log and the ScriptScheduler singleton. Header and source should be reformatted together so they stay consistent. No new test is needed. A build plus a formatter check that reports no further differences is enough.